The helpers that describe what the card slots hold (pop-up rows, slot kind, picture size, card 1 and card 2 summaries, save flags) are private to one test file. Other tests and a new benchmark need the same short texts. They should be shared from the card-slots test support header. They must also accept the shown picture, which is no longer a plain QImage.

Today rowsOf, kindOf, pixels, card1, card2 and flags sit in an anonymous namespace in one test, so nothing else can reuse them. pixels takes a QImage, but ImgCarte1 and ImgCarte2 are now a ShownPicture, whose image() a test calls to compare with ImgOrg1. I'll move these functions into a SlotText namespace, declared in the header that already has CardSlotsEditor and defined next to its pick(). pixels will take a const ShownPicture&, and it relies only on isNull, width and height. The header only needs a forward declaration of PopupList. It probably reaches ShownPicture and WinMain through what it already includes, but I should check that.

The old test gets "using namespace SlotText" and loses its copies. Where it compares pictures it calls image(). The failed-reload test should also record flags(w) before the load and check they are unchanged, since moving the slider marks a card-1 picture unsaved ("TF") but not card 2 ("FF").